The tab-separated word list reader opens the path with a plain QFile and streams from it. Pointed at a FIFO, a device or a huge file, a command-line converter can hang or try to read without limit. It should refuse such inputs, report the reason, and not stall.

Today TabSeparated::read opens the path as a QFile in text mode and wraps it in a QTextStream. A failure only reports "cannot read" with the path. Nothing checks that the path is a regular file or caps its size, so a FIFO blocks and an enormous file is read line by line with no limit. Other readers in the project (transcriptions, dictionary language, review schedule, the word-file importer, the dictionary converters) are moving to the shared BoundedFile::read, which returns the bytes or a problem string. I want the same behaviour here, so I use it instead of repeating isFile and size checks in this header.

I read the bytes into a QByteArray and run QTextStream over it read-only. The line loop and its line counting are unchanged. The error now carries the problem after the path. A test should check that a FIFO or an oversized file fails promptly with that message, and that ordinary files parse as before.